The selection popup's second encyclopedia search item (item 11) stays disabled on a selected word, because that service has no letter in the search engines table. It should open a search for the selected text, like the other search items do. A blank selection should still open nothing.

Today searchUrl maps the menu index to a letter through engineCode. It returns nothing when that code is empty, when the query is empty, or when the engines table lacks the code. The second encyclopedia has no code, so index 11 always yields nullopt, and the menu probably disables the item for that reason. I could give it a letter in the table, but this service has a fixed address form that users have no reason to edit. So I special-case kSecondEncyclopediaItem before the engineCode lookup. I build the fixed search address straight from the query. An empty query still gives nullopt.

The test pins down several cases. Item 10 still goes through the table and escapes "&". Item 11 trims and joins " big  cats " into "query=big+cats". Item 11 with blank text gives nothing, as do an item missing from the table and a non-search item. The document menu test moves 11 into the enabled set.